Writing rows into MySQL or MariaDB through prepared statements still costs one server round trip per row, so large upserts are slow. The ODBC side is being reworked to send a whole batch of parameter sets per execution, and the MySQL route should keep up. When the server can take many sets in one execution, it should. When it cannot, the caller should get a clear "not batched" answer so it falls back to one row at a time. The upsert logic also needs the route to switch autocommit, commit or roll back, read a single integer from a query, and read back pairs of integer keys from a prepared query.

Today `MysqlParamStatement::Execute` binds one parameter set. Each `MYSQL_BIND` gets its buffer type from a switch over `BindKind`. The date-and-time case is handled inline: it copies a `tagQVDBDateTime` into `times_[i]` and picks DATE, DATETIME or TIME from which fields are zero. The upsert code above it can therefore only call `Execute` once per row. `MysqlRoute` itself has no way to control transactions and no way to run a scalar query.

I want a batch path built on MariaDB's array binding: set `STMT_ATTR_ARRAY_SIZE` to the row count, then execute once. Concatenating multi-row SQL text is the obvious alternative, but it would redo quoting and conversion that prepared parameters already handle. Array binding is only valid when the server advertises bulk operations. I check that by reading the extended server capabilities with `mariadb_get_infov` and testing `MARIADB_CLIENT_STMT_BULK_OPERATIONS >> 32`. Without it, or when the row count does not fit the unsigned attribute, I return `kNotBatched` and let the caller fall back. A failed bind or execute returns `kBatchFailed` with the statement's error taken. On success the result is the affected-row count. The `applied` vector goes unused here, because one bulk execute does not report per row.

The buffer layout is column-wise and kept in a per-column `Column` that lives on the statement, so it outlives the execute. Integer and floating kinds are packed side by side in one byte vector, sized from `specs_[i].maxBytes`. I should check that `maxBytes` equals the native width for those kinds; the ODBC route overrides the width itself, so this needs a look. Text and bytes go through an array of pointers with a parallel lengths array. Times are converted into a `MYSQL_TIME` vector that is sized before any pointers into it are taken. Nulls are marked with `STMT_INDICATOR_NULL` through `u.indicator`. The server takes one buffer type per column, so a time column that mixes dates, times and full datetimes cannot be sent in one batch. In that case I return `kNotBatched` rather than coerce the values. An all-null time column keeps the default DATETIME type.

To share the mapping between both paths, I pull the kind-to-type switch out as `BufferType` and the time conversion out as `ToMysqlTime`, which fills the struct and returns the matching buffer type. `Execute` then just overrides the buffer for non-null times. Because the same statement may run a batch and later a single row, `Execute` must reset the array-size attribute to zero first. Otherwise the array size left by the last batch would still apply.

The upsert layer also needs a few more pieces. `FetchPairs` executes and then reads two BIGINT result columns, with a null second column mapped to zero. It frees the result and succeeds only when the fetch ends with `MYSQL_NO_DATA`. On the route I add `SetAutocommit` and `EndTransaction` over `mysql_autocommit`, `mysql_commit` and `mysql_rollback`. I also add `QueryInteger`, which parses the first column of the first row and returns false without touching the error, as the header says. The ODBC route gains the same three declarations, and the `ParamStatement` interface probably needs the batch and pairs methods declared as well.

Tests should cover the following. A batch with mixed nulls, text, bytes and full datetimes should land every row and report the affected count. A column that mixes dates and datetimes should return `kNotBatched`. A single `Execute` after a batch should write exactly one row. A server without bulk support should get `kNotBatched`. `QueryInteger` should return false on a failed query or an empty result.